The update check can hang indefinitely. A download only gives up when the server stalls completely, so a server that sends a few bytes now and then keeps the check, and any check after it, waiting. Every download needs an overall time bound that scales with the size it may have. A missing signature file is also requested again five times, each after a fresh login, which is wasted work when the server has just answered. The signature should stay beside the downloaded file so the file can be checked again later. Callers also need the account's usable update key.

Today `CUpdateTools::Fetch` logs in once and passes a single `maxBytes` to `CQVFTP::GetFile` for every file in the list. `GetFile` bounds only the size. Its waits come from the stall options: a reply timeout and curl's low-speed limit of 1 byte over `stallTimeout`. A server that trickles at that rate never trips either of them. `WithRetries` adds up to five fixed attempts from `kRetries`, each with a new login. Together these mean one check can run without end. `DownloadSignedFile` fetches the file and "<name>.sig" with that same retry count, so an absent signature costs five reconnects.

I'll have `GetFile` take a limits struct instead of a bare byte count. It will carry the size bound, an overall time limit and the retry count, with `kFtpRetries` (still 5) as the default. The time limit becomes a deadline that covers the attempts, retries and re-logins together. `StopRequested` will check it. `Perform` will also pass the remaining time to curl as `CURLOPT_TIMEOUT_MS`, at least 1 ms, so a transfer already running ends when the deadline passes. I'll reset the deadline after the call.

I prefer this over tightening the low-speed limit. A higher speed floor would penalise slow but honest links and still would not bound a file's total time. The time allowed per download follows the size it may have. `Limits` gives `m_timePerBlock` for each `kMaxAnySize` block, rounded up and never less than one block. A `kAnySize` fetch gets one block of time, and a large expected size gets proportionally more. The per-block time, 60 s by default, is a constructor argument so tests can shrink it. Each `Transfer` carries its own limits, because the signature needs zero retries while the main file keeps the default.

In `DownloadSignedFile`, the key lookup moves into a public `UpdateKey()` so other callers can ask for the key. The header include moves accordingly. The signature is to be kept as `local` + ".sig". I still need to check that the accepting path renames it rather than deleting it, and that a rejected file removes it. Other callers of `GetFile` that pass a plain size must be updated to the struct. Tests should cover several things:
- A server that trickles its bytes makes `GetFile` fail, with `kFtpGetFailed`, within about the time limit, retries included.
- A zero time limit means no deadline.
- `Limits` rounds up and never gives less than one block.
- A missing signature costs exactly one request and no reconnect.
- An accepted signed download leaves the ".sig" file beside `local`.